With more than one support, the apparent earth pressure diagram for several supports comes out too low. Its total force falls short of the 1.3 PTOT that the Terzaghi and Peck envelope in FHWA's GEC-4 calls for. The peak pressure should be set so that the diagram holds exactly 1.3 PTOT, whatever the first and last support depths are, because designs based on it underestimate the load.

In ComputeActivePressure, when NSUP > 1, d3 is 2(H − ZNSUP)/3 and d2 = H − d1 − d3. d1 is probably the rise down to the first support, which the new test assumes is 2·z1/3. pmax is 1.3·PTOT divided by an effective height called arm, which is now H − (d1 + d3)/3. The diagram is a trapezoid with two triangular ends, so its area is pmax·(d2 + d1/2 + d3/2) = pmax·(H − (d1 + d3)/2). Dividing by H − (d1 + d3)/3 makes pmax too small and the area less than 1.3 PTOT. The fix is to divide by one half instead of one third. I'll also add a comment saying why. The arm > 0 guard that returns NoSupportForTrapezoid stays, and it tests the new arm against the same zero threshold.

The test should use several support layouts, including very close supports (60 and 60.5) and widely spaced ones. For each, pmax at the first support depth should match 1.3·PTOT/(H − z1/3 − (H − zn)/3) to a tight tolerance. The area should also come to 1.3·PTOT. I'll measure it by trapezoidal summation over the inch points to the excavation level, and allow a 1% tolerance because the breakpoints fall between grid points.